The level prover's status text says "1 piles" when a proof has searched only one pile. It appears in lines like "proving: 1 piles," and "stopped after 1 piles", and players read these lines. A count of one should read "1 pile"; every other count keeps "piles".

CLevelProver::Describe builds its pile phrase as std::to_string(GetPiles()) + " piles". It then uses that string in each state's message, for example "winnable: … found in " + piles. So the plural is hard-coded, and a count of one gives "1 piles" in every state. I could fix this at each message site, but one small helper beside Seconds in the anonymous-namespace formatting code covers all of them at once. Describe then calls it in the same place it builds the string today. The helper returns " pile" only when the count is exactly 1. Zero stays "0 piles", which is normal English.

The existing LevelProver test pins the old wording with "proving: 1 piles," and "stopped after 1 piles", so it has to change. Its substr(0, 17) check now takes in the space after the comma, so it expects "proving: 1 pile, ". The stopped case should read exactly "stopped after 1 pile". Other tests that expect "N piles" for counts above one probably still pass.